When an upload resume is refused because the server answers REST with an error, the failure must leave no resume offset behind. The listing that refreshes the pane next could otherwise be sent with a stale REST. The transfer should be reported as failed, and the following listing should go out plain.

The upload resume path sets an offset, sends REST, and expects the server to accept it. When the server answers 502, the transfer is abandoned. I suspect the offset, probably ResumeAt on the engine, is not cleared on that path. The download side already zeroes ResumeAt before each file, but the upload error branch may not. If the offset survives, the pane refresh that follows the failed queue could issue REST before LIST. A strict server would then reject or misread the listing. I still need to check where the upload clears its offset and make that reset happen on the refusal too, not only on success.

The test I want is a transcript row in the session transfer table. Prompting is off and the default choice is resume. The local b.bin holds "hello" and the upload entry gives it a size of 5. The server accepts TYPE and PASV, refuses REST with 502, then accepts CWD and serves the pane listing. The row pins the exact command sequence: TYPE I, PASV, REST 999, then CWD /, TYPE A, PASV, LIST, with no REST between the last PASV and LIST. It also pins the log lines "Error 502 REST not implemented" and "Transfer of b.bin failed".